Several test files each define their own copy of the opaque object handle constant, their own helper for viewing a byte buffer as a vendor structure, and their own alias for a list of log lines. The copies drift in form and usage. These should be defined once in the shared test header so every test file uses the same definitions.

The shared test header for this file now provides the calls() helper. It returns std::vector<std::string> and defines the Lines alias itself, at the bottom of the namespace. The pass-through tests define their own as<T>(uint8_t*) and kObject. The key tests instead have a member as<T>() bound to block_, plus their own kObject and scattered reinterpret_casts. I will put kObject in this header as an inline constant, so that it is one object across translation units and no file gets a duplicate definition. Next to it goes the free as<T>(uint8_t*). A free function taking the pointer fits the pass-through tests as they are, and the key tests can pass block_ explicitly.

Lines should move to the host fixture header, because traces() and messagesAt() there return it, and connection tests and variant tests want it too. calls() then returns Lines. Afterwards, each test file needs its own copies deleted, or they will collide or shadow. The tests themselves should still pass unchanged, and so should compilation of every test file.